The About box has three problems. Its version text is a hard-coded "1.4", so it can drift from the real build version. The product name is painted navy and the contact link pure blue, which are hard to read on a dark desktop theme. The icon is drawn at 32×32 device pixels, so it looks blurry on high-DPI screens. The box should show the build's actual version, use colours that follow the palette, and show a sharp icon at any scale.

Right now TAboutBox builds the version label from the literal "Version: 1.4". The name label Label5 gets a navy colour from a style sheet, and the contact label Label4 gets a blue one. The icon comes from ListImage(kVolumeImage).pixmap(32, 32), which ignores the widget's device pixel ratio. The project already has a shared version header, and other code uses its kVersion for the application version. So I include ArdvelVersion.h and build the label from QString::fromLatin1(kVersion). The About box then cannot fall behind a release.

For the colours I drop the style sheets and set both labels' foreground role to QPalette::Link. That gives dark blue on a light palette and a lighter blue on a dark one. A style sheet would fix the colour and also cut the label off from palette changes, and picking two hand-chosen colours by guessing the theme would be fragile. For the image I ask for pixmap(QSize(32, 32), devicePixelRatioF()) so Qt renders at the real pixel density. ListImage is being reworked to paint its pictures per size and ratio, and to prefer a theme icon where one exists, so that call has to pass the ratio for the result to be sharp. The 32×32 geometry stays the same. A test should check that the Version label's text ends with kVersion. It could also check that Label5 and Label4 use the Link foreground role and that neither carries a style sheet.